Decoding a monitor record gives only its text, so there is no way to tell when a record was cut short and the decoder had to stop at the end of its message bytes. I want the decoder to report which records are malformed, without changing the decoded text. That way truncated captures can be counted per record kind, for example in `lumarc-cli decode --stats`.

Today decodeMonitorRecord builds a DecodeContext, appends the header, dispatches, and returns the text, or an empty string if the context was dropped. The context apparently already tracks whether a decode needed a byte, length or pointer past the record's bytes (ctx.malformed(), per context.h), but nothing exposes it. Changing decodeMonitorRecord's return type would break every caller that only wants a string. So I'll add a sibling, decodeMonitorRecordMarked, returning a small struct with text and a malformed flag, and make the old function return its .text. That guarantees the text is identical. The flag is read even when the record is dropped, so a dropped record with empty text can still count as malformed.

Tests should check that no sample ISDN or V5.2 frame is marked. They should also check that frames truncated inside an element, after an identifier or length, or before the message type are marked, and that the text matches decodeMonitorRecord every time. The CLI decode command then gets per-kind malformed counts.